The dispatch tests for the extrapolation routine miss several branches, and the test of carrying values to the nodes uses a single layout. Centre output with one, three, nine or four integration points is not exercised. Neither are code 3651 mapped to its nodes nor a planar element with one point. The node-carrying test uses one shape only, six rows holding four components. Coverage should include layouts where the components fill every row and where there are more than eight components, so that a break in any of these paths shows up in a test.

The table in `EachBranchCallsItsRule` lists cases by name, element code, point count, node count, dimension and two further integers, each paired with a lambda that writes the weights expected from `ELNEX`. Nearly every row ends in `0, 1` and asks for values at the nodes. The "one point per node" row for code 201 is one example: it places ones on a diagonal pattern across four points. None of the rows ends in `0, 0`, which is the centre request, so that path has no coverage. Code 3651 has no row, and the planar code 30 appears only with two points.

I plan to add one row for each missing branch, and each row's expected weights should be simple enough to check by eye. With one point, the centre weight is just `w[0] = 1`. With three points under code 230, the centre should come from the middle point, `w[1] = 1`. With nine points under code 4250, it should come from `w[8]`. Code 299 with four points should average them, a quarter each. Code 3651 with three points onto three nodes should give the identity, and planar code 30 with one point should give a constant weight across four nodes through `constant(w, 1, 4)`. I chose these expectations because they follow from the shape of each rule. If the dispatch sends a code to the wrong rule, at least one of them will fail. I still need to confirm against the dispatch itself that the centre for 4250 really is the ninth point and that 299 averages rather than picks a point.

The `ELNEXT` test now fills a twenty-node brick with 2 x 2 x 2 points and three value sets. Each set has four components in rows of six, and the two unused rows of every set are set to 99. It checks two things: the nodal values match a field that is linear in each coordinate apart from an x·z cross term, and the unused rows of the output keep their NaN sentinel. That covers only `ncomp < ld` with a small `ncomp`. Two other shapes have no test. When `ncomp == ld` there is no spare row, so any slip in stride would write into the next set rather than a padding row. When `ncomp` exceeds eight, the routine probably works through a fixed-size block or work area, and an error at that boundary would go unseen.

Rather than copy the test, I will put its body inside a loop over a small list of shapes holding `ld`, `ncomp` and `K`. The list is (6, 4, 3) as before, then (3, 3, 3) with rows filled by components, (10, 9, 1) with more than eight components and one spare row, and (11, 11, 2) with more than eight components, filled rows and two sets. Keeping one body keeps the field function, the sentinel check and the call identical across shapes. The failure message should carry `ld` and `ncomp`, otherwise a failure cannot be traced to its shape.

Edge cases follow from those shapes. With K = 1, the set index never advances. With filled rows, the NaN branch never runs, which is fine because the padding check still runs for the other shapes. For i up to 10, the field stays of degree at most two per coordinate in the same way, so the 20-node serendipity extrapolation from 2x2x2 Gauss points should reproduce it to 1e-12. I should check that the cross term k·x·z is still reproduced exactly for larger k.

I expect no production code to change for this. Other files get similar coverage additions. The tests should pin down the exact weights for each new dispatch row, exact nodal values for every component and set in all four shapes, and the padding rows left untouched.